The user-input tests for the main window have grown long and hard to read. Several tests set up the same two stations and press through the same popups. The pause behaviour is split across two tests. The About box and the host closing each build a window of their own. Comments run over several lines to say little, and the file includes headers it no longer uses. I want the same user-facing behaviour covered in fewer, tighter tests, with short comments and only the includes that are needed, so the suite is quicker to read and to keep up to date.

Today the file has one test that presses rows and opens the Tune and Detail popups. A separate test starts from the same two stations, AAA1 and BBB2, and opens the QSY popup with the menu key, Shift+F10 and Enter. One test checks that during a beacon's pause the view shows the last finished grid. The next test delivers commands at that same kind of pause. The About box test uses Open(), while the host-closing test builds its own Form1 with a FakeDde. Each of these pairs repeats its setup, and the comments restate what the test names already say.

I plan to fold the keyboard popup test into the press test, since it uses the same stations and ends on the same Tune dialog. After the keyboard loop I can check the description directly: "Tune to station AAA1 = 145.5000 MHz". That replaces the loose check that the text merely contains the selected call and that the selection changed. It is stronger, because Down from BBB2 lands on AAA1 in this sort order. The pause test goes at the top of the commands test, reusing its beacon lambda. The view Sync inside the pause must still leave ShownCalls equal to the grid from before, the cursor must stay an arrow, and the grid must grow by one row afterwards. I will drop the QImage grab from that check. The row list is the part that matters, and a grab that is not null proves little.

The About and host-closing tests become one test built the way the host-closing test already builds its window: its own Form1, a FakeDde set on it, then show and Form_Load. By the time the closing part runs, the About part has probably already put the menu into Dutch. Triggering Nederlands again might then change nothing, so I set English through form->Language() first. That way the trigger is a real switch, as in the old test. The ASSERT that the Dutch action exists goes away, and the loop just triggers it. If the action were missing, the later checks on the kept language should fail anyway. That is worth confirming when I run it. The four About text checks collapse into one EXPECT_TRUE. I lose some failure detail there, but I accept that for this stable text.

Some coverage leaves this file. The test for the last station deleted showing the empty grid goes, and so do the two Vicinity row-colour checks after the alerts page's OK. I still need to look at whether the empty-grid caption, the header press on an empty grid, and the Legend's Vicinity colour are pinned elsewhere, for example in the main window tests. If they are not, those checks should move there rather than vanish.

Smaller tidying goes along with this. The PNG symbol test crops the viewport grab to the cell and counts red pixels in a single loop, which removes the hand-kept bounds. The Known struct becomes a list of std::tuple entries. QThread, QTimer, functional, map, set and the qt_message_pump header come out of this file's includes. The UI driver gains set and loses map, and its ViewRow now searches ShownCalls, so nothing here should rely on those includes indirectly. I will still build to be sure.

The merged tests must keep the old assertions' strength. The popup index must match each key in turn. The selected call must be unchanged after the loop. Tune must act on the row moved to. The view must hold still during the pause. The log must be closed before the host closes the radio topic.